The test suites still compare yes/no state, such as whether a container is open or a quantity prompt is up, against 1 and 0. They should be asserted as true or false. That reads more plainly and keeps the tests working if these accessors come to return bool rather than int.

In the corpse-looting test, IsContainerOpen() is checked with EXPECT_EQ against 0 while the pillar blocks the corpse, and against 1 once the pillar is gone. The same int-as-flag comparison runs through the other suites: IsQuantityUp, IsNewCharacterPending, SkipsPlayersFile, ReloadsWithoutAsking, IsLoadingGame. Some tests also still read or set the play object's travel flags directly, such as m_bPlacingParty, m_bLandMovePending, m_bRefreshPending and m_pPendingWorld. Those fields now sit behind Travelling(), so those tests have to call its accessors instead.

I'm using EXPECT_TRUE and EXPECT_FALSE instead of keeping EXPECT_EQ with true and false. If the return type changes, EXPECT_EQ(x, 1) would still compile, but it would quietly depend on the conversion. The truth assertions state what the test means. The expectations themselves stay the same: closed while the corpse is out of sight, open after the pillar is deleted and InteractWith returns 1, and the popup gone after CloseContainer.